Some journal table columns now have two-line headings, with a line break in the header text, so they stay narrow on screen. The printed or PDF report should not carry those breaks through. It should treat each heading as ordinary words and wrap it at blanks to fit the column width.

JournalReport reads each heading straight from the table's headerData in two places. In measure it uses the heading to find the widest word and the full heading advance. In header it wraps the heading into the cell width. Once a heading contains '\n', the widest word is judged across the break, and the heading advance is taken over text that still holds the break, so column widths probably come out wrong. The break also reaches the wrapped cell. I'll put a single private helper, headingText, in both places. It swaps '\n' for a blank, so measuring and wrapping agree on the same text. I'd rather do that than strip the breaks from the table model, because the screen still wants them.

The report test checks that the first row of each page is the heading broken at blanks. It compares against the raw header text, so it needs the same replacement or it fails on headings that contain a break.